Density rasterizing of a point preview goes wrong when the view edge and a point are enormously far apart, for example near ±1e308. The subtraction overflows to infinity, so such points land in the wrong pixel or are dropped. Points with huge but finite coordinates should still rasterize correctly.

RasterizeDensity currently finds each point's pixel as (p.x[i] - view.left) * view.scale and (view.top - p.y[i]) * view.scale. When a coordinate and the view edge sit on opposite sides near the largest double, the difference overflows to infinity. Multiplied by a tiny scale it stays infinite, so the point fails the bounds test even when it should fall inside the image. The preview code elsewhere now measures spans in halves through PointPreview::HalfSpan (high * 0.5 - low * 0.5), which cannot overflow, so I use that here and multiply by 2 after applying scale. Because scale is small for such extents, the result is finite.

Reusing HalfSpan keeps the rasterizer consistent with ToWidget in the view and with the point index. That way a point's pixel agrees with where it is drawn and picked. NaN still fails both comparisons and is skipped, and the existing comment about that stays true.

A test should rasterize points at ±1e308 with a view fitted to them and check that they land in the corner pixels and not outside the image. It should also check that ordinary coordinates map to the same pixels as before, within rounding.